Spectrum plots are made of many vertical bars, and every one of them goes through the painter's general line stroking. That is probably far more work than needed for what is nearly always a simple column of pixels. I want bars to be drawn more cheaply wherever possible. The picture must stay exactly as it is now, pixel for pixel, on the screen, in saved pictures and on printed pages, at every pen size and on every surface format we draw on. There also need to be tests that prove the output has not changed.

As I have it, QtGraphics::DrawLine applies the pen through applyPen and hands every line to the QPainter to stroke, whatever its direction. For the plots that Module1::display produces, almost all lines are vertical bars. A vertical stroke with a square pen covers a block of pixels that a plain rectangle fill could cover directly. So I want a private helper, barPixels(x, y1, y2), that returns the covered pixels as a QRect when filling is known to give the same picture as stroking. When it cannot be sure, it returns nothing and the line is stroked as before. The helper returns std::optional<QRect>, so the header needs QRect and optional.

I do not want to fill every vertical line unconditionally. The rules by which a stroke covers pixels have edges. Ends can fall on whole or half pixels, or a hair to either side of them. Lines can be shorter than a pixel or have no length at all. An end plus half a pen can round differently once the sum crosses into coarser doubles just below a power of two. Bars can also touch or pass the picture's edges. A naive rectangle would be off by a row in some of these cases. Where exactness is costly to reason about, I will refuse the fast path rather than guess. The painter may also carry a translation, so the helper has to respect the painter's transform or decline.

The real risk is a difference of one pixel, so the tests compare pictures exactly. I need a Graphics implementation for the tests that takes the same painter, width and height but strokes every line. Each picture is drawn twice on white, once through QtGraphics and once through that stroking version, and firstDifference must report nothing. A small helper, drawnBothWays, builds each image in a given format with the painter shifted by a given offset.

The first test draws random bars, seeded per pen so that runs repeat. There is one bar every eight columns, so even the widest pen keeps each bar to itself. The cases are tall and short bars, sub-pixel and zero-length ones, and whole-to-half ends. They also include ends nudged by 1e-9, ends one step below a power of two less a half, and bars near the top. There are always bars at columns 0, 1, 2 and around the right edge, including two columns past it. It runs 20 pictures for pens 1 to 5 on RGB16, on RGB32 shifted by (3, -7), and on premultiplied ARGB32.

The second test draws whole plots the way the program does. It covers systems AB, ABB and AAXX with s at 0 and at 100. It uses pf 1 to 5 at 641 by 479, a 1920 by 1080 RGB32 screen, and saved pictures at 1600 by 1200 with pf 4 and 1200 by 800 with pf 2. clearwin runs only when pf is 1, as on screen. Lines beyond a small surface raise a warning, so MessageDialog::Handler is replaced with a quiet one for the test. Module1::pf is set back to 1 afterwards so later tests start from the usual state.

Together these cover the boundary arithmetic, the device formats, a translated painter, and the real data that fills plots. If barPixels ever takes a bar it should not, one of these comparisons should name the first differing pixel.